When the merger writes a large output, dirty pages pile up in the page cache. The disk only starts on them late, so the output writes stall or the final flush takes long. The disk should be kept writing the output steadily while the rest of the merge is still being produced.

Today the write lambda in mergeDataFiles hands each block of bytes to the output file, catches InOutError and reports it through writeFailed, then adds the block's size to `written` and reports progress through advance. Nothing asks the kernel to begin writeback, so the output sits dirty in memory until the system decides to flush it or the file is synced at the end. I want the disk to start on the output at regular points, every 8 MiB, through the file's startWriteback, so it overlaps with the merging.

Blocks vary in size, so a modulo check on `written` would miss most boundaries. Instead I compare which step the count falls in before the block and after it. That fires once for each 8 MiB boundary crossed, or once for a block large enough to cross several. The call goes after the write succeeds and before `written` is updated. A test should probably check that outputs both smaller and larger than the step come out byte-identical, and that write failures are still reported as before.